When the film list for printing cannot be read from the catalogue, the user gets either a bare connection error or a generic "Seznam filmů nelze z katalogu načíst." with no reason. They should get one message that says what failed and why, as the other list windows do.

Today BuildList calls OpenConnection, which on failure shows only the raw connection description. If the connection opens but the recordset does not, the function shows the generic Czech text with no cause. So the user never sees both what failed and why, and a failed recordset leaves the connection open. The shared OpenForReading now does the whole sequence. It opens the connection, opens the query, and closes the connection on failure. It then shows one critical message: the caller's text, followed by the recorded failure description from the connection or the recordset. I call it with the same text and keep read as the loop guard, so nothing is printed when it fails.

One detail needs a look. The current call passes append explicitly as false, but OpenQuery calls OpenRecordset(sql) with its default. I need to confirm that default is false. Otherwise the query would open in append mode.

A test should make the catalogue unreachable and check three things: exactly one message appears, it contains both the list text and the reason, and no films are printed.